Compositing an overlay onto the color buffer runs as one serial loop on the caller's thread. It is slow on large overlays while the renderer's worker threads sit idle. Large overlays should be spread across the workers, and the result must stay bit-for-bit the same as the single-threaded composite.

Today compositeOverlay clips the image to the picture with a local lambda. It then blends each row in scalar code: per channel, d·keep + (d·(1−s.w) + s)·a, with alpha left alone. The renderer calls it directly, so there is nothing to hand to workers. I want the header to expose a row-ranged variant, compositeOverlayRows, whose pieces over any split of the rows give exactly the bytes of the whole. I also want overlayRows, which reports the picture rows the image covers at y0, so the renderer can split that span among threads and skip sharing small overlays. The whole-picture call then becomes the ranged call over [0, picture.height).

Row ranges are clamped in 64 bits against the clipped image rows, so ranges that reach past them, or negative ones, are harmless. An undrawable image gives an empty span. The SIMD lanes must reproduce the scalar expression exactly, including NaN, infinity, −0 and denormals. The test compares bitwise against the scalar formula, then composites again in three adjacent row ranges that reach past the covered rows and checks that the result equals the whole.